When a crash interrupts a bundle swap, a start-up recovery may leave the new app bundle at its target. If that bundle's root was made writable only so it could be moved, it stays writable after recovery and does not get its own permissions back. The journal should remember the new bundle's mode while the swap is under way, so recovery can restore it. Entries and files written without a swap must read and write exactly as they do today.

Today a pending install entry in the journal carries the three optional swap paths (targetPath, stagingPath, asidePath). They are written only while a swap is under way and left out otherwise, and the describe record lists them after the required fields. A folder that moves to another parent has to be writable, so the swap loosens the new bundle's root mode. If the process dies before that mode is put back, nothing in the journal says what it was. Recovery, which settles the swap from the paths alone, cannot restore it. I want one more optional member, bundle_mode, as a std::optional<std::uint32_t>. It goes last in the record with the JSON key "bundleMode" and the debug name "bundle_mode", so it is omitted when absent the way the paths are, and older journals still parse. Using an optional and not a defaulted zero keeps "not recorded" distinct from a real mode. It also keeps the output of entries without a swap byte-identical.

Around this, the install request records the mode through a new swap hook before the mode changes. It clears the mode together with the paths in forget_swap. The settle_swap service now takes the mode too. Tests should check three things. The key must not appear when the mode is unset. A mode of 0555 must be written as the decimal 365 right after asidePath and read back equal. The debug rendering must end with "bundle_mode: None }".